Restoring from a backup archive needs to check the archive more thoroughly before it touches the program folder. If an archive holds the same file name twice, the user today gets only libzip's generic consistency error. The message should name the file and say that nobody can tell which copy counts. A restore also needs to list every entry with its stated size and to look at the first bytes of an entry beforehand. An entry that unpacks larger than the archive claims must be stopped and reported as damage instead of filling the disk.

Right now every read opens the archive through `Lesearchiv` with `ZIP_RDONLY | ZIP_CHECKCONS`. `zipentpacken` looks up the entry by name with its own loop and streams it through `eintraglesen` into a file opened with `O_EXCL`. If anything fails, it closes and unlinks that file. The consistency check is what rejects a name held twice, and it fails at `zip_open`. At that point all I get is a libzip error code, so the user learns the archive is unreadable but not why or which file.

To name the duplicate, I have to read the central directory without that check. I'll give `Lesearchiv` a `pruefen` flag that defaults to true, so every existing caller keeps the strict open. The new `zipverzeichnis` opens with `pruefen` false, walks the entries and keeps a `QSet` of names seen. On the first repeat it throws a `ZipFehler` that names the archive and the entry. For each entry it also stats the index and takes the size. It treats a failed stat, a missing `ZIP_STAT_SIZE`, or a size beyond what `qint64` holds as an unreadable archive. Turning the check off for good would let every other inconsistency through. So after the listing I open the archive once more with the full check and let libzip report anything else. Opening twice costs a little, but I keep the clear duplicate message without giving up the rest of the validation.

The size listing is probably meant for a space check before a restore. It also gives me a limit for extraction. `zipentpacken` gets a `hoechstens` parameter, where a negative value means no limit. The write callback adds each chunk to a running total before writing, and it returns false as soon as the total passes the limit. So the chunk that crosses the line never reaches the disk. I still need to confirm that `eintraglesen` throws when the callback returns false. The error handling sits in the catch block, which unlinks the partial file and throws. A write error takes priority, and otherwise I throw a message saying the entry is larger unpacked than the archive states, so the archive is damaged. Checking the file size after a full extraction would be simpler, but it would let a bad entry fill the disk first.

A restore probably also wants to inspect the start of an entry, such as a database header, without unpacking it. `zipanfang` reads up to `anzahl` bytes in chunks of at most 4096 and never asks for more than is still missing. It stops early at the end of the entry and throws if `zip_fread` returns a negative count. Both this function and `zipentpacken` need the name-to-index lookup, so I move it into an `eintragsindex` helper in an anonymous namespace that throws the existing "enthält die Datei nicht" message. The new includes are `<algorithm>` for `std::min` and `<limits>` for the size bound.

Callers of `zipentpacken` must pass the limit, probably the size from `zipverzeichnis`. I need to look at whether the header declares a default for `hoechstens` and update the declarations there along with `Zipinhalt`'s `name` and `groesse`. The restore code that uses these functions still needs a look.

The tests should pin a few things down. A duplicate name must produce the message naming that file. Building such an archive needs a helper that writes the zip bytes directly, because no zip library will write one. An entry whose actual data exceeds the limit passed in must leave no file behind and raise the damage message. `zipanfang` on an entry shorter than requested must return just its bytes. There should also be a restore test that stops the process at every step and checks that the folder ends up either wholly old or wholly new.